The diagram editor draws zoomed pages by scaling each entity's coordinates. Pen widths, fonts and frame lengths stay at their unzoomed size, so a zoomed picture does not look like an enlarged copy of the page. The drawing surface should be able to scale everything it draws by a factor: points, pen widths, fonts and lengths alike. The editor can then show a true magnified picture.

Today the drawing surface in this header has only a window origin. SetWindowOrg stores m_windowOrg and calls OnWindowOrgChanged, so subclasses that cache device state, such as a painter-backed surface, can rebuild it. There is no notion of scale. Callers multiply by zoom themselves, and anything they don't multiply keeps its device size. I'll add a window scale next to the origin. A point p lands on p * scale minus the origin, and the scale applies before the origin shift. It defaults to 1.0, and a matching virtual hook fires when it changes. A value that is not finite, or not positive, falls back to 1.0. The setter returns the previous value so a caller can restore it.

Subclasses need updates. The painter surface has to rebuild its transform from both origin and scale. It also has to widen its off-device test to handle scale transforms. The recording surface should log the change. The editor can draw entities at unit size under the scale, then draw selection markers unscaled. Tests should pin down the mapping order, the fallback for zero, negative and NaN values, the restored previous value, and the logged text.